When I turn on link tracing, the reply that carries the codeplug password (group 3, code 12) gets written into the trace exactly as sent, digits included. Those traces end up attached to bug reports, so the digits travel with them. The radio must still receive the real digits. The trace should show that frame as if every digit were 0xFF, and nothing in it, checksum and escaping included, should let anyone work the digits back out.

Right now `SendRecord` builds the wire bytes, framed or raw depending on the transport, and hands them straight to `Trace('W', ...)`. That forwards them with a timestamp to whatever sink `SetTraceSink` installed. No request is treated differently, so the password reply is traced verbatim. Blanking the digit positions in the wire bytes after the fact is not enough when framing is on. The checksum is computed over the digits, and escape bytes appear or not depending on digit values, so both would still leak information and even shift positions. I will add a `TraceSent` helper, declared next to `Trace` in the header, and call it in place of the direct trace. It returns early when no sink is set, so nothing extra is done in the normal case. Any request that is not group 0x03 code 0x0C, or has length 2 or less (no digits), is traced unchanged.

For the password reply, I copy the record and fill everything from offset 2 up to the length clamped to `kCapacity` with 0xFF. With `framing == 1`, I re-encode that masked copy through `frame::Encode` so the checksum and escapes match the masked content. Otherwise I trace the masked raw buffer. The device write still uses the real wire bytes. The test sends the password reply through `SendCode2` with four digits. It checks that the radio got the original bytes and that exactly one trace entry equals the encoding of the all-0xFF payload; the fixture probably uses framed mode.